When the shared scene's KV bucket is deleted and made again, a site's sync can return success too early. The site's own applied revision is still high from the old bucket, so it already exceeds the new bucket's last revision. Sync should wait until this site has actually taken in the remade bucket.

Right now sharedScene::sync waits until nodes and presence are loaded, no fetches are under way, and i.appliedRevision is at least *last, the bucket's last revision as the broker reports it. After the bucket is deleted and made again, its revisions start low. This site's appliedRevision still counts the old bucket, so the check passes at once, before the watcher has seen the new bucket. That is how bob could sync without ever seeing alice's "late" node.

An applied revision above the broker's last revision is the sign that the bucket was made anew. I will take a snapshot of i.appliedGeneration before the loop and keep waiting while *last < appliedRevision and the generation has not changed. This probably assumes the watcher bumps appliedGeneration when it notices the bucket is new, which needs a check. Once that bump happens, the ordinary revision comparison takes over. The SyncWaitsForABucketMadeAnew test should no longer poll until the stream is recreated. It should let alice recreate it through her own sync and show that bob's sync then finds "late".